Pending requests vanish or linger when the hook writing them runs on a clock that differs from the companion's, such as a container, a mounted folder or another machine. Requests should stay live while their files are being written, and decisions should be aged, regardless of the writer's clock.

Today `tick` hands `source_.load` only the wall-clock `now_ns`. A request file counts as live when its modification time is within the stale window of that instant. The decision sweep, `sweepDecisions`, likewise compares file times with `now_ns`. But a file's time comes from the writer's clock. When that clock is behind, a live request looks stale at once; when it is ahead, a dead one looks fresh. Correcting for the offset would mean guessing it. The only thing that carries meaning is whether the time moves.

So I pass `now_ms`, the monotonic clock, into `load`. A request stays live while its mtime has changed within `kStalePendingNs` on that clock, and the first sight counts as a change. The sweep becomes a member, `sweep_`, so it can keep state between ticks and age decisions using `now_ms` together with `now_ns`. One-shot `loadSessions` sees no movement, so it probably still falls back to the wall clock. Tests should cover these cases: a request whose time is skewed far back but keeps moving stays live, one whose time stops goes stale after the window, and a file that disappears is forgotten.